Tests that download the test album across network namespaces each compute SHA-1 digests of the album's tracks on their own, and each has to match downloaded bytes back to a track number itself. The album helper should answer "which track are these bytes?" for any copy, so every test checks downloads the same way.

Today TestAlbum builds each copy's tracks with track(t, copy) and each copy's name-to-bytes map with files(naming, copy). Hashing happens elsewhere: the album-on-network test keeps its own sha1Of helper around QCryptographicHash. Since several tests share one album whose copies differ byte for byte, a test that checks a download must recognise a file from any copy. Each test rebuilding that lookup is duplication that can drift. The same test also has its own AlbumHost peer wrapper, which is moving out to a shared NamespacePeer, so hashing should move out with it.

I am adding tracksBySha1(copies) to TestAlbum. It maps the SHA-1 of every track in copies 0 to copies − 1 to the track's number. I am also adding a static sha1() so tests hash downloaded bytes with the same function. I use a std::map keyed by QByteArray. If two copies ever produced identical bytes, the later entry would overwrite the earlier one with the same track number, which is harmless. The header needs <map>, and the old sha1Of goes away from the test. A test should check that every track of every shared copy maps back to its number, and that the map holds Tracks × copies entries while copies stay distinct.